The simulator can only send each open object's records continuously, at one record rate for all objects. To test how clients handle exact timing and bursts, I need a way to send an object's records at given millisecond offsets after its stream opens, chosen on the command line as --emit and --burst.

Today SimOptions carries only record_rate_hz and check_wav_files for the server's output, so every open object streams at one fixed rate and timing cannot be controlled. I want the options to hold a list of schedules, each naming one object and the times at which its records go out, in milliseconds after the open. These times replace that object's continuous records. I keep them in the order given, one entry per --emit or --burst, and store each burst already expanded into plain times. That way the stream sender only sees one shape, a list of times, and the options struct does not need a separate burst form.

The objects can only be checked once every --object has been parsed, because --object may come after the schedule options. So the parser remembers each option's name and value, and a later check refuses unknown objects, listing the known names with those that contain blanks quoted. It also refuses objects whose type no data stream carries. A test should pin down that the times are kept as given (500, 520, 40 with no sorting), how a burst expands, the exact error texts, the bounds from 0 to 3600000 ms and a count up to 1000000, and that the help count goes to 31. The sender constructor in the server also has to receive the schedules.